The chart window's symbol box is a plain combo box. It holds no list of entries for the active feed, and it cannot narrow that list as the user types. Users want a symbol picker that offers the source's symbols and filters them while typing. The existing chart frame test should go on passing against the new widget.

Today cbSecurity in TQVChartCommands is a QComboBox, and the chart frame test reads what it holds through currentText(). Other parts of the project swap this field for a symbol picker widget. That widget exposes Text(), LineEdit(), EntryCount() and a filtering Model(). So this test no longer compiles against the combo-box API and has to follow. It needs the symbolpicker header, and it has to read the box with Text() in place of currentText().

The behaviour the test pins down should stay the same. Opening a chart sets the source, then the interval, then the symbol. After that, the box shows "EURUSD" and Symbol() matches it. With no feed active, the only message box is "Symbol not found in index!". I'll keep the assertion comparing the displayed text, not the model, because the point is what the user sees after OpenChart. The newer feed tests cover filtering and entry counts, so this test needn't repeat them.